Contact IDs, window titles and file-error messages in the Blocked Contacts window break as soon as they contain characters outside plain ASCII. Text moving between the list widget and the program's string data goes through the machine's local code page, so a blocked ID with accented or non-Latin letters can come back altered or with replacement characters. The duplicate check can then miss an existing entry, and a path in a "Cannot create file" error can be mangled. Every blocked ID should survive being shown, compared, saved and reloaded unchanged, whatever the machine's locale.

Right now the form converts between QString and std::string with platform::ToAnsi and platform::FromAnsi. It does this when it reads the items back in ids(), when it fills BlockedContacts in FormShow, when it sets the "Blocked Contacts - " title, when it adds an entry in Button1Click, and when it builds the EFCreateError text in FormClose. Going by the names, these helpers probably go through a locale-dependent 8-bit encoding. Any character that encoding cannot hold is lost on the way into or out of the std::string. Button1Click also uses platform::AnsiSameText for the duplicate test. That is probably reliable only for characters the code page knows, so two spellings of one non-ASCII ID might not match.

The fix is to treat every std::string here as UTF-8. That means including platform/text.h in place of platform/ansi.h, converting with ToUtf8 and FromUtf8, and comparing with SameText. I won't patch this form alone. The other forms (avatar, conference invitation, config, chat, archive) make the same move, so strings crossing between them share one encoding. Adding a local fallback instead would leave mixed encodings in the program's string data. I still need to check whether SameText folds case beyond ASCII the way AnsiSameText was expected to. I also need to look at how FormClose turns ids() into bytes and how the saved list is parsed. A list saved earlier with code-page bytes may not decode as valid UTF-8 now, and that needs a look rather than an assumption.

A test should add an ID with non-ASCII letters, save it through FormClose, reopen the form and check that the item text matches exactly. It should confirm that adding the same ID again, also with different letter case, brings up the "is already being blocked" message. It should also check that a failed save with a non-ASCII path keeps the path intact in the error text.